When a design asks for a heavy font such as "Arial Black" and the machine lacks that family, Qt substitutes a regular-weight face. The text then renders thin and loses the weight its name promises. A missing "Black" family should still come out heavy, whether or not bold is set.

Today MakeTextFont builds a QFont from settings.fontName and sets bold, italic and the pixel size. When the family is missing, Qt's substitute is chosen without any hint that the name meant a heavy cut, so we get a normal or bold weight. The fix I want is narrow. If the family name contains "Black" (ignoring case) and QFontDatabase::hasFamily says it is not installed, I set the weight to QFont::Black after setBold. That overrides bold, which is intended, since Black is heavier still. Installed families keep their own weight. Some other name with "Black" in it could also get heavier, but only when missing, and that seems acceptable.

The existing BoldIsWider test uses the default settings, which probably name Arial Black. That test would no longer hold, because both plain and bold now come out Black. I will move it to an explicit "DejaVu Sans". A new test should skip when Arial Black is installed. Otherwise it checks that default and bold settings both yield QFont::Black.